The analyser names some four-note sonorities in ways a musician would not. C E♭ G A comes out as Cm6, but it should read as A's half-diminished seventh over its third, Am7(♭5)/C. A bare D F G over a D bass comes out as a D minor chord with an added fourth and no fifth, when it is really G7 over its fifth with the third left out. It matters most when that G7 resolves to C. Both should be named the way a reader of harmony expects. The existing F6-versus-Dm7 naming, which depends on the bass, must keep working.

Today `nameAddedSixths` takes only the table and the steps. It rewrites one case: a step whose chord tones are a minor seventh (0, 3, 7, 10) with the bass on the fifth or the seventh. That becomes the added-sixth chord rooted a minor third up, with the bass kept. Nothing handles a minor-sixth template (0, 3, 7, 9), so C E♭ G A stays Cm6. Nothing handles the minor add-fourth template (0, 3, 5, 7) either. The table evidently picks these chords, and they need reinterpreting after the fact, in the same way as the added sixth.

The minor-sixth case needs only the chord itself. Those tones are a half-diminished seventh rooted at root + 9, so I swap in the first half-diminished slot and keep the bass. The add-fourth case is different. I only want to call it a dominant seventh rooted at root + 5 when the bass is the root, the fifth (root + 7) does not actually sound, and the minor third (root + 3) does. Otherwise a real Dm(add4), or a thinner match, would be rewritten as well. The template alone can't tell me which tones are present, so the function needs the notes. I reuse `withStepNotes` to get each step's active notes rather than writing my own scan. That changes the signature, the header declaration and the call in `Analyser::run`. The header comment still describes only the added-sixth rule and probably wants widening. Each rewrite is guarded on its target slot existing in the table. The minor-seventh rule keeps its exact behaviour, now behind an explicit tone check. The existing unique pass afterwards still merges neighbours that now name the same chord.

Tests should pin several things. C E♭ G A over C must give Am7(♭5)/C; that replaces the old "sixth on the bass wins" expectation. D A C basses under F A C D must give Dm7, F6/A and F6/C. D F G followed by C E G over C must give G7/D and then C.